When one of the programs (the viewer, the multi-view viewer or the editor) is told to stop, a script the script control is running can keep it from ending. If the script never returns, the program cannot shut down. This is worst when the time-out is switched off, because nothing else would ever stop such a call. I want the running call interrupted from the thread that handles the stop request, ending the same way a time-out does ("Script timed out"). The interrupt must not carry over: the next call has to run normally.

Today the only thing that stops a running script is the per-engine watchdog. When the timeout is greater than 0, Begin arms it on the outermost call. When it fires, it calls setInterrupted(true) on m_interruptTarget. End then sees isInterrupted, clears it and reports the time-out. When the timeout is off, nothing can ever interrupt a script that spins forever. There is also no process-wide way to reach the engines, because each CScriptEngine knows only its own QJSEngine. So a program told to stop has nothing to call.

I'll keep a static registry of live engines, a vector guarded by a mutex. Each engine adds itself in its constructor and removes itself in its destructor. A free function walks the registry under the lock and asks each engine to interrupt its running call. The mains register that function as the terminate interrupt. It takes no arguments and works across all controls, so it can go straight in as a terminate hook. The hard part is lifetime. The other thread must never touch a QJSEngine that is being destroyed. Reset already clears m_interruptTarget before m_engine.reset(), so I'll clear it under the same registry mutex. After that, any interrupt that reached this engine either saw the old pointer while the engine was still alive, or sees null.

An interrupt could also come when nothing is running, or just after a call ends. Setting the flag then would poison the next call. So I'm adding an atomic m_running flag. It is set in Begin at depth 0 and cleared in End when depth returns to 0. The interrupt is skipped when m_running is false. There is still a small window: the check can pass just before End clears the flag, and the flag then gets set on an idle engine. To cover this, Begin also clears setInterrupted on the outermost call, so a stale interrupt is dropped. Nested calls share the outer flag, which fits, because the outermost End reports it.

The test should turn the timeout off and call the interrupt with nothing running, then check that a quick call still succeeds. Next, it should start a spinning script that signals through a host-object setter, and interrupt it from a second thread. The run must return SCRIPT_E_TIMEOUT with "Script timed out", and a following quick call must return 1.